When qvAPIUnArchive refuses or fails a call, the line it writes to DLL.LOG needs to match the expected text for each rule. Today the missing-archive line reports the raw system error code where a C errno is wanted (2 for a missing file or folder or a bad name, 13 for refused access). No test checks any of these log lines. Two failure paths also need pinning down. An encoded archive that decodes but whose content is rejected must be left exactly as it was. A short file carrying the old-format mark must go to the old reader, which refuses it and keeps it.

qvAPIUnArchive checks its arguments in a fixed order: NULL pointers, empty strings, over-long archive path, archive not found, bad name or extension, a path without a folder, no drive, over-long restore path. It then creates the target folder and runs qvparMain. Each refusal goes through `invalid(...)` or `call.Log`, so the texts already exist. But the stat case passes `static_cast<int>(win::GetLastError())` as the errno. That is a system error code, not an errno. For a missing parent folder it is probably not 2, so the line reads differently from the expected "errno = 2". I will map it instead: ERROR_ACCESS_DENIED becomes 13 and every other failure becomes 2. Keeping the raw code and fixing it up at the call site would only scatter the rule, so a small helper beside the other path utilities keeps the mapping in one place.

The existing tests only look at return values, `qvAPIGetLastError()` and the files left on disk. Nothing reads the log. To check the log I need a fixture that opens DLL.LOG the way a session does. It stores the handle from `qvpLogOpen` in the thread block's `dllLogId` and closes it on teardown. It also needs a way to read only the records written since the last look, so each call's output can be checked on its own. For every rule I want to see the specific line, plus the " dll " tag and the "qvAPIUnArchive START" entry that should head each call.

Some cases need care. "abc." names the file abc, whose extension is empty, so the expected line is ".qvz No", not ".qvz NG". The "NO Directry" case needs a C: drive mapped to a real folder holding abc.qvz. The existing ArgumentAndNameRules test writes into root/c without creating that folder first, and the write probably does not make parents, so both tests should create it. To force the folder-creation failure I put a plain file at root/out, where the target's parent should be. The expected line is "qvpCreateDirectory Error : Path =" followed by the target. A plain archive with byte 12 set to 9 (ResGen_No) is what gets qvparMain to fail.

That same broken content matters for encoded input too. If a Huffman-encoded archive decodes cleanly but its content is refused, the call should still return 0 with error 0x20100000. The archive file should be byte-for-byte unchanged, with nothing else left beside it, like the existing corrupted-zlib case. I will add that as its own test next to the decode-failure one.

In the dispatch, an old-format archive is recognised only when exactly kOldHeaderSize bytes were read and bytes 8 and 9 are 'N','N'. A shorter file with the mark therefore falls through to the new-format path. A failed new-format extraction deletes the file, which is wrong for something marked old. I will let the mark alone decide once at least ten bytes are read, so the old reader gets it, refuses it, and leaves it in place. The wrapper test covers this with a short "NN" file through `qvpSwpStartCangeQFile`: it should return -1 and the file should still exist.

While in the old reader, its short-read message picks between the "last piece" and "piece" texts by comparing against the 64 KiB copy chunk. The texts really distinguish 4096-byte pieces. So I will work out which 4096-byte piece the short read fell in, from the bytes done so far and the entry size, rather than from the chunk being copied.